The loopback MIDI fake that our tests run against has grown unwieldy. Every entry point repeats its own device-number bounds check or handle search, and the two capability calls fill their records almost identically. Because the class is final, a test that only wants to change how output sending finishes, such as the slow-driver test, has to wrap it and forward every other call by hand. The fake also carries bookkeeping that nothing reads any more. I want a smaller fake with unchanged driver behaviour that tests can subclass to override just the calls they care about.

Right now each LoopbackMidi method finds its device its own way. inject, injectGap, flush, isInputOpen and queuedBuffers each compare the number against inputs_.size() and then read inputs_[input]->port. The open-time and caps calls do the same bounds check. openInput searches by HMIDIIN and takes the mutex itself. virtualOutput searches by HMIDIOUT, expects the caller to hold the mutex, and returns the device rather than its port. midiInClose has a third version of that search written as a find_if. midiInGetDevCapsA and midiOutGetDevCapsA both zero the record, set wMid, wPid and vDriverVersion, and copy the name through copyName. The output version also sets wTechnology and wChannelMask.

I plan to replace all of this with two small lookups over the unique_ptr vectors. One returns the device with a given number or nullptr. The other returns the device whose open port equals a given handle. Making them templates over the device type lets inputs and outputs share them. A caps template does the same for both capability records. It checks the caller's pointer and size first and the device id second, which is the order the handwritten versions use. Only for MIDIOUTCAPSA does it fill the two output-only fields, via if constexpr. The name copy stays limited to MAXPNAMELEN - 1 bytes, and because the record is value-initialised first, a zero always follows the name. The four input calls that all do "injected failure, then find the port, else MMSYSERR_INVALHANDLE" go through one onInput helper that takes a lambda. That helper looks the port up under the lock and runs the operation outside it, because reset() runs the client callback and the callback may call back into the fake. That was already true of openInput, and the lock rule is stated on mutex_.

The handle search has one edge I have to keep. A closed device's port is null, so a null handle would match the first closed device unless the lookup rejects null first. The old close code checked for this separately. The new lookup has to reject a null handle itself.

I am removing several pieces nothing uses any more. These are droppedClosed, which counts bytes injected while no port was open, the per-input droppedBytes(input), and brokenBefore together with brokenInputMessages(). For the override, the MidiService interface and anything that calls it need a look, because the override must go at the same time as the base declaration. The header comment on inject should then just say that input nobody has open is dropped, without "and counted". I am also dropping the injected-failure hooks for midiInUnprepareHeader and midiInClose, along with their Call enumerators. Any test that arms those failures with failNextCall has to be found and reworked first. midiOutGetDevCapsA never had a hook, and it still does not get one.

Removing final lets SlowDriver derive from LoopbackMidi and override only midiOutLongMsg and midiOutClose, calling the base for real work. Its forwarding of every output call and its stub input calls go away, and so does the reference to a separate inner instance. Because of that, the test setup probably constructs the driver differently and needs updating.

Tests should pin down behaviour that must not move. A null or stale handle returns MMSYSERR_INVALHANDLE. Bad ids return MMSYSERR_BADDEVICEID, but only after the size check passes. Caps names are cut to MAXPNAMELEN - 1 bytes, followed by a zero. Opening twice returns MMSYSERR_ALLOCATED. Closing with queued buffers returns MIDIERR_STILLPLAYING. A callback that calls back into the fake during reset must not deadlock. The slow-driver test should keep passing as a plain subclass.